The report puts the existing plan beside the project in each period's results chapter, in sections 2.4.2 "Progetto e stato di fatto" and 2.4.3 "Stato di fatto: verifica del piano esistente". These sections should no longer appear in the report, so the results chapter shows only the project's own verification and queues.

Right now the report header declares TabellaProgettoEStatoDiFatto, which lays out cycle, greens, mean delay, level of service and the largest x with its group. It puts the project in one column and the existing plan in the other. The header includes strumenti/analisi.h only so that RisultatoPianoEsistente is known for that declaration. The renderer's StatoDiFatto helper draws this table. It then draws a second verification table for the existing plan. Risultati calls the helper only when ContenutoRelazione::statoDiFatto is set and Completo(). The multi-period PDF passes each period's optional existing plan as that pointer.

I am removing the whole feature rather than just hiding the call, so nothing is left unused. That means the declaration and its include go, along with the table function, the helper, the call in Risultati, and the statoDiFatto member and its forward declaration. The brace initializer in RelazionePeriodiPdf loses its sixth element, and the now-unused optional include goes with it. Other files may still reach analisi.h through this header and need a look. The test that counted three "Progetto e stato di fatto" occurrences should drop that assertion and keep only the check on the period names.